When a workbook is converted with type inference and `--create if-not-exists`, the first run's data decides the column types for good. Prices that happen to be whole but are shown with cents get a whole-number column, so next month's 5.99 no longer fits. A decimal column sized tightly to today's values also rejects a larger price later. Times kept to the millisecond should also come back exactly as stored, even where the format only shows whole seconds. A later workbook of the same shape must load into the table the first run created without losing or changing any value.

Inference today sizes each column to exactly the values it saw. Whole numbers become Integer. Decimals get a precision and scale taken from the data alone: the three cells 1080.19, 0.125 and 7 give Decimal(7,3), and a whole number past 2^53 gives Decimal(16,0). That works for a single conversion. It breaks for the monthly workflow, where the same sheet is converted again and `--create if-not-exists` leaves the first table in place. A May sheet holding 5 and 12 under a two-decimal currency format yields a whole-number column, so June's 5.99 is rounded or rejected. Even with the scale right, a tight precision cannot take 1234567.89.

The number format already tells me what the user means: a format that shows two places says the column holds cents, whatever this month's values are. So the inference cell needs to know how many places its format shows. I'll carry that count in the format information passed to `column.add`. Scale becomes the larger of the format's places and the data's places. Precision gets a floor of 18, so ordinary growth fits, and widens past 18 only when the data needs it (the 1e18 case gives 22,3). Whole numbers go to BigInt rather than Integer for the same reason. PostgreSQL's NUMERIC holds any decimal exactly, so there I'd emit it unconstrained, as Decimal(0,0), for both the decimal and float results. The alternative the code suggests, falling back to Float whenever things look tight, would give up exact cents. Altering the table on the second run is not what `if-not-exists` promises. Values too wide for a decimal, like 1e300, still go to Float. Leading-zero and text-formatted cells still stay text.

Times need the same thinking. The format h:mm:ss shows whole seconds, but the serial can hold milliseconds. The column type and literal should keep them whatever the format shows. Otherwise 12:00:00.5 loses its half second, and 23:59:59.6 could round up past midnight. That last value is the edge I most want covered. I still need to check how the time type and its fractional precision are chosen per dialect.

The unit expectations in the inference tests change with this: whole numbers now expect BigInt, and the decimal cases expect 18 as the precision floor. I'll add cases for whole numbers shown with decimals, for the scale coming from the format or the data, and for precision past 18, plus the PostgreSQL check.

The end-to-end test should build two workbooks with the same header and styles. I'll use style 6 for prices and style 3 for times, and confirm in the shared styles that 6 is a two-decimal format and 3 is h:mm:ss. Then I convert and execute both with `--create if-not-exists` on every engine and read back a single table. Row order is not guaranteed, so I sort after normalizing numbers as doubles and times as clock strings. All four rows must match: 12 with 06:00:00, 1234567.89 with 18:00:00, 5 with 12:00:00.5, and 5.99 with 23:59:59.6. A database error should fail the test with the engine's name.